The dot product construction and the angle calculations between vectors, lines, segments, planes and cylinders are still marked as not yet reported. Opening their report window gives an empty report, so users cannot see how the value was obtained. These constructions should produce real reports: the dot product should show the two vectors as columns along with the sum of products, and the angle calculations should get a report as well.

The report table lists CONSTRUCTION:DOTPRODUCT and the fifteen CALCULATION:ANGLE_* descriptions as NotYet rows, so their reports come out empty. I'm switching them to ReportRoutine rows, with Report_DotProduct for the dot product and one shared Report_Angle for every angle pairing. The routine is the same in each case, so one shared routine is simpler than fifteen near-copies. The window test ReportsWithoutARoutineOpenNormally opens DOTPRODUCT expecting no report texts, and it caps every image height below 200. The dot product now lays out two columns plus the sum line. So that case should expect text id 7100 and allow a taller image. I'm giving each case its own MaxHeight: 500 for the dot product, 200 for the others. I keep POINT_BY_CYLINDER and NO_SUCH_THING exactly as they are.

The table test that assumed VECTOR_BY_POINT_&_POINT was NotYet also needs work, because it will break as rows get filled in. I'm changing it to iterate AllReportRows, pick whatever NotYet row remains, build that construction from its catalog entry's ResultCategory, and check for an empty report with no write-back. Once no NotYet rows remain, the loop simply does nothing. A separate test should pin down that the write-back list names every slot the engine changes, including extra slots such as the plane copy kept by a point on a plane, with each value matching bit for bit.